"Doubler les espaces" on a long exercise text runs with no sign of progress and cannot be stopped. It should show its progress like other long operations, and the user should be able to cancel it. A cancelled run must leave the text exactly as it was.

Right now doubleSpaces opens an ExerciseText::Batch, keeps a copy of the text, empties the exercise and calls SpreadText, which appends each character and a space through appender(). Nothing reports progress and nothing can interrupt the loop. On a text of many thousands of characters the user just waits. SpreadText is getting a CarryOn argument and returns false when it stops early. So I'll open a ProgressScope on m_services.progress with the label "Espaces doublés..." and pass progress.carryOn() to SpreadText.

The edge case is cancellation. By the time the user cancels, the exercise has already been cleared and partly refilled. So on a false return I set it back to the saved text. I don't try to undo the appends one by one. Because this happens inside the Batch, it should probably count as one change. A Progress& has to be added to the controller's Services and wired from Platform. The test uses a 140000-character text and cancels at 0.4. It checks that the last progress label is "Espaces doublés..." and that the text equals the original.